Playlist rows can point at a single track of a CUE sheet, meaning a stretch of one large album file. Today the player treats such a row as an ordinary file. Selecting it while stopped sets the current file to the raw location. The labels, tray hint and scrolling title come from the album file's own tags, so every track shows the same album-level artist and title. The player should know which track of the sheet is playing. It should show that track's performer and title, fall back to the file's tags for album, year and genre when the sheet omits them, and still show something sensible if the sheet has disappeared.

Right now the grid's OnSelectCell handler copies column 3 of the selected row straight into CurrentFile when the channel is stopped. The play paths elsewhere do the same. showTitle then builds everything from PlayingTags() and techTexts(): the scroll text, Label_Artist, the tray hint and the playing row's title. A CUE track location is not a plain path, and its tags belong to the whole album file, so both the file that gets opened and the displayed names come out wrong.

The selection handler should call takeLocation instead of assigning directly. takeLocation splits the location into CurrentFile and an optional CurrentTrack, and it has to be used by every path that sets CurrentFile, including PlayMusicSG and MenuPlaySG. Otherwise a stale track could survive a switch to a plain file. Streams reset CurrentTrack for the same reason. In showTitle I branch early to a new showTrackTitle whenever CurrentTrack is set, which leaves the plain-file code untouched. I keep the track case separate rather than threading sheet data through the tag-based code. The existing path relies on tag loading and its own formatting, while a track's identity comes from the sheet.

showTrackTitle first asks player::TCueLookup for the track's info. If the sheet can no longer be read, I use the playing row's column 1 text, but only when playingRow_ is valid and its column 3 still equals playingLocation_. That check keeps an edited or reordered grid from supplying a foreign title. I split the text on the first " - " into performer and title and trim both. With no dash, the performer is empty and the whole text becomes the title. Album, date and genre fall back to the tags' ALBUM, YEAR and GENRE, but only when the tags are loaded and the sheet value is empty. Performer and title never fall back to tags, because the file's tags would name the album rather than the track. The tray hint drops the " - " when the performer is empty. Unlike showTitle, this branch also sets Label_Title and Label_Year from the track's values.

Tests should cover several cases. Selecting a CUE row while stopped should set both CurrentFile and CurrentTrack. Selecting a plain row afterwards should clear the track. A track whose sheet lists the album but not the genre should show the genre from the file's tags. A missing sheet should yield the row's "Performer - Title" split correctly, with and without a dash. A mismatched row should leave the artist and title labels empty.